The instruction cache model only records geometry and hit/miss counters, and the fetch stage has no way to read instruction words through it. The cache should serve fetch requests of one or two words from an address. It should take multiple cycles when the access takes time, and go straight to main memory when no cache is configured. Fetch must be able to poll each cycle, continue a pending access and abandon it, so that timing is modelled rather than assumed.

Today InstructionCache is a plain aggregate: icache_init fills in present, geometry and the accesses/misses counters, and nothing models an actual fetch. Fetch probably reads memory directly, which ignores access_time and makes the counters meaningless. I want a single entry point, icache_fetch_access, driven by an operation code. Query reports whether a fetch is idle or otherwise advances it. Fetch starts or continues one. Cancel drops it, for example after a branch redirect. Using one polled call instead of callbacks fits a cycle-stepped simulator: it returns 0 while busy and 1 once the words are in the destination. An in-progress fetch keeps its original address, count and destination even if later calls pass different ones, so a caller that re-asks with new arguments does not corrupt the transfer.

The cache now needs main memory, so it takes a MainMemory reference in its constructor and is non-copyable. Whoever builds it has to change to pass memory in, and any default construction breaks. The private state tracks the remaining cycles of a cache access and, without a cache, a phase that becomes 1 once memory accepts the read. Tests should pin down several things. A configured access time yields the right number of 0 returns before 1. Count 2 fills both words. Cancel followed by a new fetch uses the new address. A no-cache read goes through the memory port. Query on an idle cache returns 1.